The model stream processor's console output is fixed to the stream it was constructed with. Rejection messages and weld reports can't be redirected afterwards, and the batch tool's per-file processing always prints to standard output. Callers and tests want to send these lines to a stream of their choosing.

Today ModelStreamProcessor holds m_console as a std::ostream reference, bound once in the constructor. reject() writes each rejection line to it, and processModel passes it to printWeldReport. A reference member can't be reseated, so switching the console after construction isn't possible. It also makes the class non-assignable. I'll store a non-owning pointer instead, set from the constructor's reference so existing callers don't change. Then I'll add a setter that takes a reference so null never gets in. The other uses dereference it, and the output stays the same when no one calls the setter.

The pointer doesn't own the stream, so the header comment must say the stream has to outlive the writes that go to it. The free processStream gets an overload taking a console. The existing one presumably forwards standard output, which is worth checking in its definition. A test should process a stream with a rejected model and a welded one through a string stream. It should assert that the rejection line and the weld report land there and not on standard output, including after switching the console mid-life.